The map-polygon test pins down how a diagonal edge is subdivided, a detail that should not count as required behaviour. A few drawing tests also read settings straight back after setting them. The tests should check only the behaviour that matters, so that legitimate internal changes do not break them.

In PolygonEdgesAreDividedAndConvertedToPageInches, gxmpoly is checked on the square polygon: 40 output points, the first x at pg.x(1), point 9's x at pg.x(10), and the last point's y at pg.y(0). A second case runs the diagonal {0,0,4,2} with a division length of 1.0. It expects exactly 4 points, with the first point's y at pg.y(0.5). That rests on a specific rule, the one the comment calls "the smaller change in proportion". This rule decides how many pieces a slanted edge is cut into. Nothing outside this test seems to depend on that count, so I want to stop pinning it.

I will drop the diagonal case. To keep coverage of the converted y values on the square, I will add a check that the y of the point at index 10 is pg.y(1). The gxmpoly(sq, 5, 0.0f) failure check stays.

In the drawing tests I will drop the immediate readbacks: gxqclr after the clamped colour calls, gxqstl after gxstyl(2), and gxqbck after gxbckg(2). The frame-word expectations already pin what those calls emit, and the later gxqclr()==4 check stays.